Naming an image "<window>_preview" is accepted today, even though that window keeps its preview picture under the same name. The image's picture and the window's preview then overwrite each other. Such a title should be refused, and the message should name the window whose preview it collides with.

Today titleState sorts a title into Free, Invalid or Taken. It checks only that the title is a plain file name with no surrounding spaces, and that no other image has the same title regardless of case. It knows nothing about windows. A window's preview is written as "<name>_preview.bmp", so an image titled Main_preview would share that file with window Main. I add a WindowPreview state, checked right after the validity check so an invalid title still reports as invalid. It is backed by a private previewWindow helper. The helper strips a case-insensitive "_preview" suffix and looks for the matching .win file in m_folder with FindFileIgnoringCase. It returns that window's title, so the message uses the window's real casing, not what the user typed.

A bare "_preview" title leaves an empty window name. That lookup should find no ".win" file, but it needs a look. TitleProblem needs a new case whose message names the window. The reverse case, a new window whose preview would replace an existing image's picture, is handled on the window side through NewWindowNameProblem. Tests should pin down the exact message, case-insensitive matching, and that a title like "Popular" with no matching window stays free.